In the equipment tree, the line boards of an MTX32 or MTX128 module are always filled from that module's subscriber records in the order the records were created. The subscriber list can be sorted differently, so the tree and the list then disagree. The tree should lay out a module's lines in the order the subscriber list shows them, and keep creation order when there is no list order to follow.

Today buildMtx32 and buildMtx128 both go through buildMtx, which walks every position from 0 to subscriberCount() and keeps the records whose moduleIndex matches. That makes creation order the only possible order. Each record is then placed into a block, board and line by a running count, so a different walk order gives a different layout. I want the caller to pass the module's record positions explicitly. I'll add overloads of buildMtx32 and buildMtx128 that take a vector of positions. The existing signatures stay and fall back to a new creationOrder() helper, so current callers keep their behaviour. I'd rather pass an order in than let the builder reach into the subscriber list's sort state, because the builder should only depend on the registry. On the tree side, the rebuild functions can ask an injected order provider and fall back to creationOrder. SubscriberTable can supply the order by stable-sorting the module's positions by its current key.

buildMtx should still check moduleIndex on each entry, and it should skip positions that are out of range, because a supplied list may be stale. A test should build the same module twice, once in creation order and once in a permuted order. The resulting line placement should follow the supplied order, while the control and diagnostics boards stay first in each block.